Tip sheet downloads go out under the program's ordinary user agent, just like the roadmap fetch, so the download host cannot distinguish requests for sheets from any other request. The roadmap should keep the program's own agent, and every sheet request should identify itself with the tip sheets' agent instead. That behaviour should be covered by a test.

Right now urltofile takes only the local path and the buffer holding the URL, and it hands the URL to openurlasync without naming an agent. So the roadmap fetch and each sheet fetch in gettipsheets all ask in the same way. I'll give urltofile an agent parameter that defaults to kAgent. That leaves the roadmap path and any other caller unchanged, and gettipsheets can pass kTipAgent explicitly. Two alternatives seem worse: setting the agent globally would leak into the roadmap fetch, and writing a separate sheet-fetch function would duplicate the stream handling. The header now needs the transfer header so that kAgent is visible as the default.

In the TipSheets test I'll first check that the logged roadmap.txt requests carry kAgent. Then I'll clear the web log and run downloadtipsheets, which returns 2. The log should then hold exactly three requests, each ending in kTipAgent. That count probably includes the sheet whose fetch fails, since CD…CJ.TXT is never written. The agent is read from the request line after the first space following position 4.